The boss-part turn and the air-part turn are two separate functions that do almost the same thing: set up, then place on the carrier and act. Keeping both means a fix to one can miss the other. Merge them into one shared part turn that boss and air parts both use. Behaviour must not change.

At present RunBossPart lives with the boss code. It sets up in state 1, then runs the break test in every state and returns early when the part ends itself. After that, in state 2 once started, it places the part on its carrier and calls active. RunAirPart has the same body except for the break test. I will widen RunAirPart into RunMountedPart with an optional breakTest and drop RunBossPart. RunAirPart stays as an inline wrapper that passes nullptr for breakTest, so air callers keep their current signature. The boss header declaration goes away, so every boss part file has to switch its calls to RunMountedPart; in this file that is part types 15 and 16.

The break test returning true still has to end the turn. That is what keeps the rest of the turn off last frame's clock, so the check must stay ahead of the state-2 guard. Air parts pass no test and so keep their current behaviour. A test should show that boss parts still set up, break and fire on the same frames as before. It should also show that air parts still set up and place in one turn.